Clicking a tag is supposed to bring up the toolbar, but on a whole-edge tag a click does nothing. Since that kind of tag never drags, a click is its only interaction. It should show the toolbar just like a click on any other tag.

Today the WM_LBUTTONUP handler releases capture. If m_moved is set it only redraws. Otherwise it posts kShowToolbarMessage to m_owner, but only when m_pressed was true at button-up and the owner window is still valid. The cause is probably that the button-down path for a whole-edge tag never sets m_pressed, because that tag never starts a drag. The click then fails the pressed check and the toolbar never appears. I'd rather drop the wasPressed condition than set m_pressed for whole-edge tags on button-down. Setting it there could leak into the drag logic that keys off m_pressed, and the drag handling still needs a look to confirm that. The only guard left on the click besides the owner check is moved, which keeps finished drags from opening the toolbar.

One edge case is a button-up that reaches this window without its own button-down. It would now post the toolbar message too. That seems acceptable, but I should check whether anything else routes mouse-ups here. Both flags are still cleared at the end. A test should pin down three things: a click on a whole-edge tag posts the show-toolbar message, a click on an ordinary tag still does, and a drag that moved only redraws.